Routing one operation's calls to another through the module's current attributes is overbuilt. The module state keeps an atomic "maybe replaced" flag for every published name, and a process-wide dict watcher maintains those flags so the seams can skip the attribute lookup and the GIL. That is a lot of delicate machinery for a few calls. Seam calls should simply use whatever the module attribute is at call time, and only functions that have a native need a stored original. The shared header should also stop carrying the command-line front end's internals, so the module's pieces share only what they actually use.

Today ModuleState holds `original[kPublishedCount]`, with nullptr entries for the constants, and a parallel `std::atomic<bool> maybe_replaced[kPublishedCount]`. A file-local list of watched dicts and `on_dict_event` update those flags whenever a key matching a native-backed published name is added, modified or deleted. Any clear or deallocation marks everything as possibly replaced. `init_state` calls `mark_all` and then registers the dict, and `unregister` removes the entry again. `ModuleSeams::call_probe` reads the flag to choose between the direct C++ function and a lookup under the GIL. The header also declares `AuditScope` and `front_end_main`, both of which belong to the front end.

The watcher is the source of the weight. It is global state that is touched only with the GIL and borrows the dict pointer, so an entry has to leave before its dict or module goes away. The "no watch could be set" fallback is a second path that is rarely exercised. All of this saves one attribute lookup on calls that already run external probes or commands. I plan to look the attribute up on every call and drop the watcher, the flags, `mark_all` and the registration. The alternative the code invites, keeping the flags and patching the watcher's edge cases, keeps the hardest part of the design. With the flags gone, `original` only needs one slot per native-backed function, so I'm sizing it by the native count and indexing it the same way the native table is.

`call_probe` takes a plain function pointer, which fits the probes but nothing that has to capture state. I'm replacing it with a helper that takes a `std::function<bool()>` as the direct path. If the module attribute is not the original, the helper calls the replacement and turns the result into a truth value; otherwise it runs the direct path. The front end gets its own header, so `AuditScope` and `front_end_main` leave this one. In their place the header declares a function that runs the guard for the command's dns-guard action: it writes the audit notes and returns 128 plus the signal that ended the watch. I'm also fixing "Need the GIL" to "Needs" on `enable_audit` and noting what `command_status` saves over tearing the runtime down. The module source drops its surface-text generator and `to_saturated_int`, and probably needs another look to confirm nothing still depends on the published-count indexing or `native_main`.

Tests should pin down a few things. After the module attribute is replaced, a seam call uses the replacement, and its result is taken as a truth value. Restoring the original brings back the direct path. Deleting the attribute, or clearing the module dict, no longer depends on any watcher state. The dns-guard action's exit status is 128 plus the signal that stopped the watch.